The avatar popup's labels show user-supplied details: ID, name, WeChat phone, WeChat name and WeChat ID. A value that looks like markup, such as one containing angle brackets, can be rendered as formatting instead of literally. These labels should always show the text exactly as the user typed it.

Today the AvatarForm constructor runs setupUi and then sets window flags and translucency before its other setup. labelId, labelName, labelWxPhone, labelWxName and labelWxId probably keep Qt's default automatic text format. With that format, a QLabel guesses whether a string is rich text, so a nickname such as "<b>x</b>" or one with stray tags gets interpreted rather than shown. I could escape every value at each setText call with toHtmlEscaped, but that spreads across call sites and is easy to miss when new ones appear. Instead I'll fix the labels' behaviour once, right after setupUi, through a shared WidgetSupport::showAsTyped helper. The same helper is going into the other forms that show user text, so the handling stays uniform.

This form only needs the include and the one call listing its five labels. Any setText calls that deliberately build markup for these labels would need a look, because after the change they would show the tags. A test should set values containing '<', '>' and '&' on each of the five labels and check that they show those characters literally.